Two gaps in how a child is run. A Ctrl+C that lands while the child is still being created reaches the child too, because it is still in the parent's group; the parent should be the only one to get it and should end the child. Also, a program killed outright (kill -9) leaves its child running; the child should end with it.

Today the header comment promises that the child runs in a process group of its own, so a terminal Ctrl+C reaches only the program, which then ends the child. But there is a short window: until the child has made its own group, it is still in the parent's group. A group signal sent in that window kills the child directly instead of going through the parent. The fix has to close that window so such a Ctrl+C belongs to the parent, which stops the child itself. A test should pin this down: run group_signal_storm against /bin/true 300 times and expect that no child was ended by the parent's Ctrl+C. The test reads the count back from a file and expects "0\n".

Separately, if the program is killed with kill -9, nothing ends the child. Tying the child's death to the thread that started it handles that. Since that thread has to stay alive, runChild keeps it waiting for as long as the child runs. I also change the NotStarted comment from "executed" to "started", because starting can now fail before exec.